The ratio mode of this profiling tool reports how long each tick takes against its world step and whether the end state repeats across runs. It says nothing about heap allocations, so if the simulation starts allocating memory every tick, the only sign is a slower timing that could have many causes. I want each row of the ratio output to also report how many heap allocations a tick makes, as a median over the runs. Work done once at the start should not count. Then an unwanted per-tick allocation shows up as a clear number that can be watched over time.

Right now `run_race` sets up the session, clears the tick profile and calls `world_tick` in a loop until `g_session.results_final` is set or the tick reaches `cap`. It then copies the phase seconds, wall time, digest and counts into the `Race`. `print_tick_ratio` runs each robot count `runs` times and prints the median ratio, the median per-phase microseconds per tick, every ratio, and the end-state digest with " DIFFERS" when the runs disagree. Nothing in that path observes memory, so I need a counter that the tick loop can read before and after it runs.

The simplest place to count is the allocator itself. I intend to define `malloc`, `calloc` and `realloc` with C linkage in this file. Each one bumps a file-level counter and forwards to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. Operator new probably ends up in malloc, so C++ containers are counted along with any C code the tick calls, and I don't have to override every form of operator new. The cost is that this ties the tool to glibc, which seems fine for a profiling binary. I leave `free` alone because I want allocation events, not the live byte count. The counter is a plain `unsigned long long` and not atomic. That is fine as long as the ticks run on one thread, which I should confirm. The tool only reads the counter between ticks.

I don't want to count the first tick. It may grow buffers that later ticks reuse, and counting it would hide a steady state of zero behind a one-time cost. So I run one `world_tick` before the loop, under the same condition the loop uses. I take the counter after it, and store the difference after the loop in a new `Race::allocations` field. The extra tick happens after `cpu_start` and with profiling already enabled, so the timings still include it, just as before. I need to check that the tick count later read from the race still counts that first tick, because I divide by `ticks - 1`.

In `print_tick_ratio` I add an `allocations` vector next to `ratio` and `per_tick`. Each run contributes its allocation count divided by `ticks - 1`, or 0.0 when there is at most one tick, so a race that ends at once can't divide by zero. The median of that vector goes at the end of the existing "end state" line as "heap allocations a tick". I use the median to match how the other columns are reported. I should also update the header comment so it says the ratio mode counts heap allocations.

To test it, a run of the ratio mode should still print the same end-state digests as before, because the extra tick is just the first iteration moved out of the loop and should not change the simulation. The new figure should stay the same from run to run. A deliberate allocation inside a tick, such as a throwaway vector, should raise it by about one per tick, and removing it should bring the figure back.